When a storey plan gives no space, the program says nothing about it: the plan is read and then disappears, and the storey below quietly grows up to the next plan's level. When a mezzanine is drawn alone, the storey under it is cut off at the mezzanine's level, with its windows trimmed and an exterior roof over the part left uncovered. Users only notice this later in the model. Both cases should be reported with the plan, its level, the cause, the resulting heights or areas, and how to draw it instead.

Zone names written with formatted text codes should read as plain names.

Right now `ImportaPlano` reads each plan into the model and returns. Nothing records whether it was read or whether it had any outline on a "LIDER" layer. `CreaEspaciosYPlantas` then builds storeys only from the spaces it finds, so a plan whose outlines are all on the V_LIDER layers, or whose outlines form nothing, leaves no trace. The heights are worked out between the storeys that remain. As a result the storey below reaches the next plan's level, and no message says so. A mezzanine plan has a related problem. It becomes a storey of its own, so the storey beneath ends at its level. `CreaCerramientosVerticales` then trims or drops the windows that no longer fit, and the area the mezzanine does not cover gets a TIPO_TECHO_EXTERIOR slab. Each window produces an incidence, but nothing ties them together into the actual cause.

First I keep two per-plan records in ESTADO, sized in `FusionaPlanos` once the list is known: whether the plan was read, and, when it draws no usable outline, the reason. I take the reason from `MotivoPlanoSinEspacios` only when every "LIDER" polyline is a V_LIDER one or there are none. If there are outlines that simply fail to close into spaces, I fall back to a generic reason. Plans that could not be opened keep `leidos` false, so they are skipped here; they are already listed as missing. After storeys exist, a plan counts as having given a storey if some storey's cota lies within 0.1 m of the plan's level. I use a tolerance rather than an exact match because storey levels come from the plans' own figures and I do not want rounding to cause false reports. I call `InformaPlanosSinEspacios` with heights after `CreaCerramientos`, which is where heights are set. I also call it without heights on the early exit when no space exists at all, because there are no storeys to describe then.

For mezzanines I need to know which storeys had windows cut. Recomputing window fits is not an option, so I count the VENTANA_RECORTADA_EN_ALTURA and VENTANA_SOBRE_SU_MURO incidences before and after each storey's loop in `CreaCerramientos`, and push the difference per storey. Then `InformaEntreplantas` runs after `CreaForjados`, because the exterior roof slabs only exist at that point. It compares each storey's outline area with the area of its exterior-roof slabs. It reports only when windows were cut and at least 1 m² is left uncovered, which keeps small slivers from triggering it. The last storey is skipped because nothing sits above it. The loop is also bounded by the size of `ventanasCortadas`. `PlanoDeCota` names the plan at the upper storey's level with the same tolerance. The message gives the guide's remedy: draw the uncovered spaces on the mezzanine plan too, with the same names, so they become double-height spaces.

Separately, `NombreDeTextoZona` only handled a leading "{\f…;name}" and kept everything else, so \P breaks, \H heights, stacked fractions and stray braces ended up in names. I rewrite it as a single scan that does the following:
- drops group braces,
- keeps escaped backslashes and braces,
- turns \P, \N, \X and \~ into a single inner space,
- drops the underline, overline and strike toggles,
- skips the codes that run to ';',
- shows a \S fraction with '/'.

Unknown codes and \U+ escapes stay as written. A code with no ';' leaves the rest untouched rather than losing it. Trailing spaces are trimmed. `InformaTextosSinUso` should quote the cleaned name too, so its messages match what the names actually are.

Tests should cover several cases. A plan set at a level that produces no storey should give exactly one warning naming the plan, with its reason, and the window counts should ignore that plan. A partial mezzanine over a storey should give one ENTREPLANTA line with the right areas and cut-window count. Texts with \P, \S1^2;, escaped braces and an unterminated code should each reduce to the expected name.